photo2panel oversubscribes the machine when it converts many pictures. It runs as many pictures at once as the machine has hardware threads, and each six-ink render can spread over more threads of its own, so the two multiply. One overall thread budget should be shared: many pictures get about one thread each, and a single picture gets the whole machine. An unexpected exception should end the run with a clean "photo2panel:" message, not an abort. Deciding whether outputs are single files or folders, and making those folders, should be reusable and testable outside main.

Today main works out the number of jobs as options.jobs when it is positive, and std::thread::hardware_concurrency() otherwise. It hands that straight to for_each_in_order and never tells the morva6 library how many threads each render may use. The render threads probably default to the whole machine, so a folder of pictures can run hardware_concurrency pictures at once, each wanting that many threads again. The opposite also goes wrong. With one picture, that single render is the only work, and it should have every thread.

My plan is one budget, taken from common::default_threads(). When the user gives no --jobs, the number of jobs is the budget capped at the picture count, using std::min<std::size_t>, so a run of three pictures does not claim more job slots than it can fill. I then call morva6_set_threads with common::threads_per_job(budget, jobs) before the loop starts. An explicit --jobs is still honoured as given. I expect threads_per_job to keep at least one thread per job when jobs exceeds the budget, but I need to check that in common/threads. A simpler option is to leave the library alone and only cap the jobs, but that still multiplies. Splitting the budget in this one place also keeps the rule the same wherever other tools share common/threads. Because the budget now comes from there, the <thread> include can go.

The output-layout logic also moves out of the file. main decides folders as a bool: more than one picture, or an output that is already a directory. It checks --save-fitted against names_bmp_or_ppm only in the single-file case. files_of builds each picture's names, and make_folders creates the directories and reports failures itself. I want all of that behind a settle_outputs call that fills an OutputFolders and returns a problem text for usage_error. Then files_of and folder creation live beside it in output_names, and tests can reach them without running main. clash_of takes the OutputFolders instead of the bool. Folder creation reports through a folder name and an error string that main passes to report_failure, so the message keeps the same shape. The "-o -" refusal now keys on more than one picture rather than on the folders flag. The only other way to be in folder mode is for the output to be a directory, and "-" would normally not be one, so in practice the rule is unchanged. I should still confirm settle_outputs handles that case sensibly.

For robustness, main's body becomes run_main, and main wraps it in common::run_guarded("photo2panel", ...). An exception from libvips glue, a bad_alloc or a filesystem error then becomes a prefixed message and a failure status instead of std::terminate. Other tools are getting the same wrapper, which keeps their behaviour consistent. I still need to check which exit status run_guarded picks.

Edge cases to watch: a picture count below the budget, where jobs equals the count and each job gets the larger share. An explicit --jobs above the budget. A failure in prepare_renderer, which must still return kSomeFailed before any folders are made; the order is kept, renderer first, then folders. Creating folders for a single-file run, which make_output_folders presumably skips.

Tests should pin down the split: a budget with one picture gives all threads to the one job, and many pictures give about one thread per job. They should also cover settle_outputs for a single picture versus several pictures or an existing directory, and the --save-fitted extension refusal in single-file mode. The per-picture file names in folder mode (.h, .bin, .pgm, .bmp and the preview .png) need coverage, and a thrown exception should come out as a message rather than a crash.